When a compound index written by another program has a tag whose key or FOR expression names a field this table does not hold, opening the index fails outright, and every other tag in the file is lost with it. The wanted outcome is that the index opens and its other tags keep working. The tag that cannot be computed should still be listed and counted, but anything that needs its keys should refuse with a clear reason. An index check should report such a tag as a problem and not pass silently, so nobody takes the index for healthy.

Right now `LoadTag` reads the tag header, sets `ref.header`, `ref.keyLength` and `ref.root`, and then calls `BindExpressions`. Any failure from that call goes straight back up, so the whole `Open` fails. After binding, the stored key length is compared with the length the bound type implies: the key length itself for character, 1 for logical, 4 for integer and 8 otherwise. A mismatch is reported as corruption. So a foreign tag that names a field this table lacks takes the whole file down with it, even though its pages are perfectly readable.

The cause is that an expression that does not compile against the table is treated like a damaged file. The two cases are different. When the expression does not compile, the tag is intact, but this engine cannot compute its keys. I want to separate them by status code. A `CdxCode::kExpression` failure marks the tag, and every other code still fails the open. I'll keep the reason in a new `TagInfo::unreadable` string, with empty meaning usable. I'll clear it in `LoadTag` just before `BindExpressions` so a tag that is loaded again does not carry a stale mark. The key-length check only makes sense when `tag.info.type` comes from a bound expression, so it moves into the success branch. The root-node check after it still runs for every tag, so a damaged root is still caught.

I could drop such tags from the list entirely, but then a listing would show fewer tags than the file holds, and a later rewrite might lose them. Keeping the tag but fencing it off is better. `MakeKey` and `Admits` both return early with a shared `Unreadable` helper, so any caller that needs keys or the FOR condition gets a `kExpression` status naming the tag and the reason. `KeyCount` is left alone, so the tag still counts. Because `MakeKey` now refuses, writes that have to maintain that tag probably fail instead of leaving it stale. That matches the promise in the header comment that such a tag is not kept, but the write path still needs a look.

`CheckTag` must not try to rebuild the expected entries for such a tag. It bumps a new `report.unreadable` counter, notes a `kUnreadable` problem with the helper's message, and returns Ok. `CheckReport::ok()` has to include the new counter. One detail is easy to miss: `examples` is indexed by `static_cast<int>(kind)` and has 4 slots. Adding a fifth enum value would write past its end, so it grows to 5.

Elsewhere, the tool needs to clear the last error before `sx_Use` and print it afterwards. The tags listing should show the reason, seek should refuse before setting the order, and check should print unreadable problems with their detail and count them in the summary. The `Open` comment in the header also has to describe the new behaviour.

Tests should open an index containing a tag whose expression names a missing field. The open should succeed, the other tags should seek and walk normally, and the bad tag should carry a non-empty reason. `MakeKey`, `Admits` and seek should fail with the tag name in the message. Check should report exactly one unreadable tag and a report that is not ok. A tag whose key length disagrees with a bound expression should still fail as corrupt, and non-expression errors from binding should still fail the open.